Every record type in the Python bindings that comes in a detached and a differentiable flavour is registered twice by hand: once under its plain name and once under the same name with an "AD" suffix. Each file does this in its own way, with local pair helpers, name helpers and copied "is_valid" lambdas. The pairing should be declared once per record, so the two flavours cannot drift apart in naming, access mode or methods. The Python class names should stay the same.

Right now this file has its own helper, bind_ray templated on Float. It calls bind_record for RaysData<Float> with read-write access and a default constructor, and it adds the tmax-optional __init__ and "reversed" in the methods callback. bind_geometry_records calls it twice, for "Ray" and "RayAD". Other binding files repeat the same thing with their own helpers: bind_result_pair, bind_with_validity, bind_intersection, and class_name with its "AD" suffix. I am putting a shared bind_record_flavours into the record-binding header. It loops over both flavours with for_both_flavours and names each class with flavour_name. I am also adding bind_result_flavours for read-only records that expose is_valid.

For the ray, the wrapper built around a single Float no longer fits. What stays is a def_ray_methods templated on the class itself, which gets Float and Array3f from the Ray type. I pass it through a generic lambda so that each flavour instantiates it separately. I could have kept bind_ray and looped over the flavours inside it, but that would bring back the per-file duplication I am trying to remove. The other files need the same move to the shared helpers. The reflection trace keeps its custom binder but now takes it Detached as a parameter.

A test should check that Ray and RayAD, along with the other pairs, still import under the same names. Ray(o, d) and Ray(o, d, tmax) should both construct, reversed() should work on both flavours, and fields should stay writable.